Several benchmark and test sources have lines wider than the project's configured line width and wrap in ways the formatter would not produce. Examples are the temp-file path in `pbmFile()`, the `<svg ...>` header written by `drawing()`, and the long quadratic-segment concatenation. These files should be brought in line with the formatter's output so that running it leaves them untouched, and future edits then show only real changes. Behaviour must stay exactly the same.

Right now `pbmFile()` builds the temp path in one long initializer. `drawing()` writes its SVG opening tag as a single overlong call. The `" Q"` branch in the path loop breaks its `QByteArray::number` pieces at awkward points, so a `" " + x +` dangles across lines. None of this is wrong at runtime, but it is probably what the formatter with the current column limit would flag or rewrite. The same thing is happening across the other benchmark and test files: long `QTest::newRow` chains, default-argument signatures, string concatenations and a macro's continuation backslash.

Rather than hand-wrapping, I'll apply the project's formatter so the result is exactly what it produces and stays stable. I'll deliberately keep each SVG header as one string literal and let it move onto its own line. Splitting the literal into adjacent pieces would also fit, but it makes the markup harder to read and search. For the quadratic segment, the break should come after a `+` so every coordinate expression stays whole. The generated SVG and PBM content must stay byte-identical: same coordinates, the same `'f', 3` precision, the same separators. There is no new logic to test. The check is that the benchmarks and tests still build and pass unchanged, and that rerunning the formatter over these files changes nothing.